A photo download can hang the app, and a failed one can still lose the picture. If the camera stops answering mid-transfer, EdsDownload waits until libgphoto2's own timeout, or forever if the read is held. EdsDownloadCancel accepts the call but stops nothing. Worse, EdsDownloadComplete then deletes a host-saved picture from the camera even though it never fully arrived. A download should end promptly when it is cancelled or when data stops coming. A picture must stay on the camera unless its whole file reached the stream, so a bad cable or an operator's cancel never costs a shot.

Today EdsDownload and EdsDownloadThumbnail hand fetch to the worker through l.run and block until gp_camera_file_get returns. The progress callbacks only forward percentages to the stream's callback, and a cancel request from that callback is noticed only at the final 100% report. EdsDownloadCancel just checks that the handle is valid. EdsDownloadComplete deletes the file whenever the body saves to host and a session is open, whatever happened to the download. So a stalled read holds the caller, and a download that failed or was cancelled still leads to the picture being deleted.

I want the caller to stop waiting without interrupting libgphoto2. Its own cancel leaves a PTP body's session out of step, because the rest of the object still arrives. So the fetch is posted to the worker and left to run to its natural end, and the caller waits on a condition variable. I keep a shared Transfer per item holding the stream, a cancelled flag, a done flag, the result, and a last-activity time. progressUpdate refreshes that time under the library mutex on every call. It also sets cancelled when the stream's callback asks to stop, not only at the end. EdsDownloadCancel finds the item's transfer in a map keyed by item and flags it. The waiting loop ends on done, on cancelled, or when no data has moved for the stall limit. In the stall case it returns 0xF4, a wait timeout, and clears lastError, since libgphoto2 has not actually failed yet.

For the stall limit I reason from block size. libgphoto2 reads in blocks of up to 512 KiB, and USB at roughly 1 MB/s moves one in about half a second. Twenty such blocks with no progress is a dead link, not a slow camera. That comes to roughly ten seconds, about half of libgphoto2's 20 s PTP port timeout. The test build gets an environment override, read only under VIMAGO_GP2_TEST_HOOKS, so a stall test stays short.

The edge cases:
- A transfer given up while the worker is still fetching must leave the stream untouched. It must also not update the item's size, so fetch rechecks cancelled before it starts, after an error, and before writing.
- A call made from a handler already on the worker cannot wait on itself, so it runs fetch inline with a local Transfer.
- A second download of the same item while one is in progress gets EDS_ERR_DEVICE_BUSY.
- If post fails because the library is not running, the call returns an internal error. This needs post to return a bool. I also want a noted() wrapper so the fetch keeps libgphoto2's error text in lastError.
- libgphoto2 reports progress only past a megabyte, so a small file relies on the activity time set when the download starts. That is probably fine, since small files finish fast.

For completion I add a fetched flag to the item object. It is set only after the full file reached the stream and the final report did not cancel. EdsDownloadComplete checks it under the mutex before calling l.run, and returns OK without queuing anything when it is false. That matters because the worker may still be stuck in the abandoned read, and queuing work behind it would hang the caller again. The worker-side check repeats the fetched test as well.

The test should use a picture of several megabytes so progress is actually reported, with port faults that make a read go unanswered. It should cover a clean download, a stall, and a cancel. For each it checks the returned code, and after EdsDownloadComplete it checks whether libgphoto2 still lists the file on the camera. A stalled or cancelled picture must still be listed; a completed one must be gone.